The kernel dispatcher picks the widest instruction set path (SSE2, AVX2, AVX-512F) from the compiler's CPU feature checks alone. When glibc's tunable glibc.cpu.hwcaps masks out a feature (for example =-AVX512F), glibc stops using it but our dispatcher still picks that path. There is then no way to make a capable machine behave like a narrower one for testing or to work around trouble. The dispatcher should honour glibc's usable-feature view where the C library exposes one, and keep working where it does not.

Right now select() calls __builtin_cpu_init() and fills the paths array. SSE2 is always runnable. AVX2 needs __builtin_cpu_supports("avx2"). AVX-512F needs both "avx512f" and "avx2". The builtin checks CPUID and also whether the OS saves the wide registers, but it knows nothing about glibc's tunables. So GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512F has no effect on us.

glibc 2.33 and later ship <sys/platform/x86.h> with CPU_FEATURE_ACTIVE, which reports what glibc considers usable after the tunables are applied. I'll include that header only when __has_include finds it and set a local macro for it. On older glibc, other C libraries, or compilers without __has_include, we fall back to the builtin alone. I'm keeping the builtin as the first check and AND-ing the glibc result onto it rather than replacing it, so the XGETBV check stays no matter what. I'll put the logic in two helpers, runs_avx2 and runs_avx512f, and move the XGETBV comment onto them. runs_avx512f calls runs_avx2, so masking AVX2 also takes away the AVX-512F path. That keeps the existing rule that AVX-512F requires AVX2, and now it also respects the tunable.

The header's feature names are AVX2 and AVX512F; I should confirm they compile against the glibc we build with. A test should run on an AVX-512 machine with glibc.cpu.hwcaps=-AVX512F and check that AVX2 is chosen. It should also run with -AVX2 and check that SSE2 is chosen, and it should cover a plain run. Whatever string select() returns listing the runnable paths should show the masked paths as missing. Builds without the header still need to compile.